Every minute the engine rewrites the saved run state even when nothing it records has changed, causing needless disk writes. It should write only when the timetable, sun events or send queue have changed, and keep retrying a write that failed.

In the once-a-minute branch of Tick, after persistence_.SaveChanged, I call SaveRunState(false) unconditionally. That writes the run state every minute whether or not anything has changed. What it records follows from the shifts drawn when a message is queued and from the queue as it empties. Those changes already pass through Engine::Tell as Change::Timetable, Change::SunEvents and Change::Queue. Tell is also where persistence_ is marked dirty, so it is the natural place to note the change. I will set a runStateChanged_ member there, declared beside the other state and starting false. Tick then saves only when the flag is set. Comparing old and new contents before writing would cost more for no gain.

I clear the flag only when SaveRunState returns true, so a failed write is tried again on the next minute rather than dropped. The flag starts false, so a run where none of these changes occurs writes nothing from Tick. The end-of-run save of the last minute scanned is a separate path that I am not touching. Tests should check three things: no write on an idle minute, one write after a queue change, and a retry after a failed save.